The browser host's request checks need more coverage, and their gaps need closing. Requests with two Host or two Origin headers, or none, should be answered 400, and no call should run. Every request on a kept-alive or pipelined connection should be checked, not just the first. A request head with too many or too-large headers should be refused. Clients that connect and trickle bytes slowly must not keep the page itself from being served. Two existing checks are also flaky: one on the order of answers after an installation call, and one that reads the log too early.

The host serves its page and accepts calls on its IPC path. It refuses callers that are not its own page, and the existing tests cover that through an ordinary HTTP client. Such a client never sends two Host headers, never omits Host, and never pipelines a forged request behind a proper one. So the cases where the host's checks are most likely to slip are the ones the tests cannot produce today. I need a plain TCP client that writes exact bytes. It should read each response whole, honouring Content-Length, so a second request can follow on the same connection. It should also report 0 when the connection ends before a response arrives.

For duplicate headers, the rule I want is 400 whenever Host or Origin appears more than once, in any letter case, even if both values are the host's own. A missing Host is also 400. Taking the first or last value would let the order of lines decide, so I test both orders. Each such request carries a window.close call. Afterwards I post a harmless call and check that its answer is the first record on the event stream and that the window is still open. That proves nothing ran.

For kept-alive connections, the first request is a legitimate GET of the page. The second, on the same socket, has a foreign Host, a foreign Origin, a wrong key, or no key, and it must get 403. I run every case twice: once sending the second request after the first answer, and once writing both in one send. A host that validates per connection, or only parses the first buffer, probably fails the pipelined variant.

For oversized heads, 50 short headers are more than a browser sends and must still be served. That request carries a set_focus call whose answer I expect on the stream. 100 short headers, 40 headers of 1,000 bytes, and 2,000 short headers must be refused. The host may close early and reset the socket before its 400 is read, so a status of 0 is also acceptable for those. Afterwards the stream must hold the set_focus answer first and then the answer to the harmless call, and the window must stay open.

For slow clients, I open 40 connections, which is more than the host has workers. Each sends a partial request and then one byte a second from a background thread, which defeats any per-read timeout. Meanwhile the real client fetches the page with a 30 s read timeout, and I require success in under 20 s. That is generous against a bound of a few seconds, but it still separates a bounded wait from a stall. The host side, its header parsing limits and its connection handling, probably changes too and needs a look.

Two existing checks are racy. The install_launcher answer comes from its worker thread, so it can arrive after the answers to later calls. I post it alone and wait for two records before sending the rest. The log is read from a pipe as output arrives, so checking for "window.minimize" right away can miss it. A helper that polls the log for up to 10 s fixes that.